Adding waypoints to an existing WPT file and to an existing MapSource file each carry their own copy of the same read-the-whole-file logic and error wording. Reading an existing file should live in one shared place, so both paths behave and report failures identically.

Today addToWptFile opens the target with QFile in read-only mode and calls readAll. It then checks file.error() and builds "it cannot be read (%1)" from errorString in two separate branches. addToMapSourceFile repeats the same sequence word for word. I want one helper next to saveAtomically that reads the whole existing file into a byte array, or fills the error string and returns false. Each caller then just forwards report.error. The QFile is a local inside the helper, so it closes when the helper returns and the explicit close goes away. A failed open and a failed read still produce the same message text.

Nothing changes downstream. old is simply no longer const. The header and CRLF checks and the MapSource scan run on the bytes as before. A test should pin the error text for a missing or unreadable file, and it should show that an empty existing file still reads successfully as empty.